A kept sign-in file is accepted even when its token is empty or has spaces, line breaks or other characters that can't go into an HTTP Authorization header. The agent then fails later in a confusing way. Loading such a file should instead report it as unreadable and tell the player to run corvane-agent login again.

Today credentials_from_json only checks that "token" is present and is a string. An empty value, "two words" or one with a newline passes, and the problem shows up only once the token is put into a "Bearer" header. The right place to refuse it is the loader. It already turns shape problems into ShapeError, and that produces the "isn't a sign-in this agent can read (...): run corvane-agent login" message. So I'll throw a ShapeError there with the text "token should be visible ASCII without spaces". The test is simpler if that check uses is_bearer_token rather than a separate rule in the store, and I assume that helper comes from the API side, so it probably needs a look to confirm it refuses the empty string.

The test should write files whose other fields are all valid, for the tokens "", "two words" and "line\nbreak". It should expect the exact full error text, prefixed by the file path. I'll JSON-encode the token with nlohmann::json so the newline is escaped properly and the file stays valid JSON. That way the token check is what fails, not the parse.